Laying out a wide chunked table is slow when its key columns hold tree items. The key columns repeat in every chunk, and today their tree items are measured again for each chunk, with a natural box built for every cell's prefix and every cell's natural width measured each time. The cost grows with both the row count and the number of chunks. I want each key column's tree items measured only once per layout. Only the per-chunk width decision should be made again. The printed output and the tree line positions must stay as they are.

Right now TreeLevelWidthFor does two jobs at once. It walks a column's cells and, for each cell with a TreeItem, takes the width of the first prefix's natural box, the code-point count of the prefix text, and the cell's MeasureNaturalWidth. Then it decides the level width: -1 when width is not positive, when there are no levels, when the natural width fits, or when the deepest prefix is at most half the width. Otherwise it returns width / 2 / levels, at least 1. In TRptChunkedSection::BuildChunks this whole function runs for every column of every chunk. The key columns recur in each chunk, so their cells are measured again for every chunk, even though only the chunk's width for them can differ.

The cause is that measuring and deciding are fused, and only the decision depends on the width. I'll split them. A small TTreeColumn struct will hold Deepest, Levels and Natural, all zero when there are no items. MeasureTreeColumn fills it from the cells. TreeLevelWidthFor then takes that struct and the width and keeps exactly the same conditions and formula. A cache keyed on the cell vector is the other option, but it would need invalidation and is more machinery than one pre-loop measurement in the single place that repeats work. The header comment moves with the functions. Any other callers of the old signature still need a look.

In BuildChunks I'll measure the first min(max(0, KeyColumns), FieldCount()) columns before the chunk loop. When layoutWidth is not positive I store an empty TTreeColumn instead of measuring. Its zero Levels makes TreeLevelWidthFor return -1, as the old ternary did. Inside the loop I set the level width of columns[i] from keyTrees[i] and widths[i] for the key positions only. This relies on every chunk's columns starting with the key columns in order, with at least as many entries as keyTrees. ChunksOfComputedColumns probably builds them that way, but I need to confirm it, because otherwise the index into widths is wrong.

This also means BuildChunks no longer resets the level width of a chunk's non-key columns. Those keep whatever was set before, probably by ComputeColumns, even though a chunk may narrow them through FitColumnWidths. I need to check whether the narrowed chunk widths can cross the thresholds in TreeLevelWidthFor. If they can, those columns still need a per-chunk call. Each non-key column sits in one chunk, so measuring it there costs no repeat.

ComputeColumns gets the same treatment. When width is not positive it now skips OneColumnCells and uses empty cell vectors, one per column. Measuring those yields zeros, and TreeLevelWidthFor returns -1, which matches the old result. The box width lookup is now evaluated even when width is not positive. That should be harmless but is worth a glance.

A test should pin down that a chunked table with tree items in its key columns, split into several chunks, prints exactly as before, with the same level width in every chunk for the same key width. It should check that a non-positive layout width still gives -1. It should cover KeyColumns of zero, negative, and larger than FieldCount without indexing past cells. It should also assert that the compression cases hold: the level width is -1 when the deepest prefix takes at most half the width, and width / 2 / levels, at least 1, otherwise.